The readings grid traps keyboard users. Tab moves from cell to cell instead of on to the next control, so with many recorded readings someone using only the keyboard has to press Tab once per cell to get past it. The grid should be a single stop in the Tab order, with Tab and Shift+Tab passing through it. When the grid has focus but no row is current, that focus should still be visible.

ReadingGrid is a QTableView. It keeps the view's default tab-key navigation, so Tab and Shift+Tab are taken as moves between cells and never leave the widget until the last cell. Turning off tab-key navigation in a constructor makes Tab and Shift+Tab go to the normal focus chain. Ctrl+Tab and Ctrl+Shift+Tab still reach keyPressEvent, though. Keyboard users expect those to leave any control that keeps Tab for itself, so I handle them there with focusNextPrevChild and treat either Backtab or Shift as backwards. Every other key goes to QTableView, so arrow-key movement inside the grid stays as it is.

The second problem is seeing where focus is. The view shows focus on the current row, but an empty grid, or one with no current index, gives no sign at all once Tab lands on it. Once paintEvent has drawn the view, I draw a 2-pixel frame in the palette's Highlight colour inside the viewport, but only when the grid has focus and currentIndex() is invalid. I draw it myself, the way the tool buttons mark their focus, rather than trust the style's focus rectangle, which some styles leave out. Focus changes don't repaint the viewport by themselves, so focusInEvent and focusOutEvent call viewport()->update(). The keyboard test should fill the grid with more cells than it presses Tab and still check that Tab reaches every control.